Two refusal messages read badly. A missing restore slot is named inside literal double quotes, e.g. "slot-000000000009", instead of as the bare slot name. The linked-owned-paths refusal runs its advice straight into a colon and the printed shell line. The advice should end as its own sentence, and the line should be introduced plainly as the line that moves the paths out. Every path that produces these texts must agree, and the tests must expect the new wording.

The linked-owned-paths refusal passes the whole advice sentence ("Replace them with what they point at, or move them out of the namespaces this provider owns") to way_on_with_line as the text that introduces the mv line. A reader then sees that advice running into a colon and a command. The command only does one of the two things the sentence offers, since it moves the paths out and does not replace them. I will end the advice with a full stop and give way_on_with_line a short fixed lead instead: "This line moves them out". That lead belongs in a named constant next to the refusal. The same text is also built by hand in refusal_start, in another file, for the unsupported_native_surface case, so that copy needs the identical wording or the two paths will drift apart.

Separately, the missing-slot refusal wraps the slot name in double quotes. Slot names are plain tokens, so the text should read "slot-000000000009 is not a completed backup of this target". The tests should pin both exact strings. That covers this plan-operation table, the capture-mode refusal case, and the multi-path capture test whose line starts with mkdir -p.